Passing `plotwright_open_text` a text longer than 256 MiB, the same limit a scenario file has, should fail cleanly with `PLOTWRIGHT_ARGUMENT_ERROR` and a clear message. The text must be refused before it is read, and the open scenario kept. The public header should document this limit.

The header lists `PLOTWRIGHT_ARGUMENT_ERROR` for a null handle or pointer, an unknown encoding, or statistics that do not fit. `plotwright_open_text` only says it opens bytes "as plotwright_open_file does", which does not mention the size limit. `Scenario::compile` checks `file.size() > kMaxScenarioBytes` with its own hand-built message, while the platform code has a separate `too_long_message`. I am moving that helper into the base text module so every entry point words the refusal the same way: the file name or "the scenario", then the shared phrase. The C API should check the length first, then report an argument error.

For the header, I only need to name the 256 MiB limit in the two comments. A test should map 256 MiB plus one byte with `PROT_NONE`, so any read would fault. It should expect `PLOTWRIGHT_ARGUMENT_ERROR` and the exact message, and check that the scenario already open still tells its story.